The service starts the web server without a frames exporter, so the report API has nothing to hand export reports to. The startup plan still lists the frames exporter as a pending step. It should be created during deferred startup and passed to the web server, so that export reports requested through the API actually reach an exporter.

In deferredStart the steps run in order: scanners such as the AWS scanner get built from the config and database, then step 24 fills server::ServerArgs (analytics, trvClient, collectionManager, restartService and so on) and calls server::NewServer. Step 23 exists only in the comment block that lists pending subsystems, where it reads "frames exporter (kFramesExporterBatchSize)". The web server never receives an exporter, so the API methods that produce export reports have no target. I'll build the exporter just before the web server block using exporter::NewDefault(), which returns a shared_ptr. I'll also remove step 23 from the pending list, leaving step 24 there for the remaining scanner and API wiring.

I'm using the default constructor and not a custom batch size. kFramesExporterBatchSize is named only in the pending comment, and the defaults probably already encode it; this still needs a check. ServerArgs needs an exporter field that takes a shared_ptr, and the server needs to handle it. Both probably change alongside this, so I need to confirm them. Shared ownership is the right choice here, because the server may outlive this scope. A test should confirm that the server built in deferredStart holds a non-null exporter and that an export report submitted through the API reaches it.